When the toolbar search box has the keyboard focus, Ctrl+A and Ctrl+U act on the box's text instead of the contact list. Ctrl+A only selects the typed text, and the list-wide select-all and select-none keys stop working as soon as the user types a search. Both keys should reach the frame, selecting all or no rows, while the typed text stays untouched. The line's other editing keys, like Home and Delete, must keep working.

The search box is an editable combo whose embedded line edit currently takes every key it knows. A QLineEdit treats Ctrl+A as select-all of its own text. It may claim Ctrl+U too, probably through its standard key bindings. Either way the frame's accelerators for selecting all and no rows of the list never fire while the box has focus. The fix is to override event() on the search box class (declared next to changeEvent) and, on a ShortcutOverride for exactly Ctrl+A or Ctrl+U, decline the override. The shortcut then goes to the frame's actions and nothing else changes. I'll check whether the override event arrives at the combo or only at its inner line edit. If it goes to the line edit, I'll need an event filter on it or some way to route it. Remapping the keys inside the edit, or removing the frame's shortcuts, would be wrong. The narrow check keeps Home, Delete and the other editing keys with the line.

The header comment gets a sentence about this. The test focuses the box, types "abc", then presses Ctrl+A. It checks that the persons list grid has 3 selected rows and the edit has no selected text. After Ctrl+U it checks that no rows are selected and the text is still "abc". Then Home and Delete must leave "bc", proving the line's own keys still work.